When a sample or a reference gene has only one replicate, the relative quantification result reports an SD of zero and a fold range that collapses onto the fold value. That suggests perfect precision when the spread is actually unknown. The relative chart should draw no error bar in that case, and its y-axis should still scale sensibly to the bars that are drawn.

Right now `RelativeChart::draw` always builds the range series from `r.foldLow` and `r.foldHigh`. That gives each bar a whisker: a cap at low, a vertical line from low to high, and a cap at high. It also grows `top` with `qMax(top, r.foldHigh)`. I'm changing `foldChange` so that when the target or any reference has n < 2, it sets sd, foldLow and foldHigh to NaN instead of a fake zero spread. With that in place, the chart would append NaN points to the series. Worse, `qMax` with a NaN second argument keeps `top` unchanged, so the y range would not grow to cover that bar's fold.

So I only fill the range series when both bounds are finite. I still create and attach the empty series so the loop stays uniform. For the axis I fall back to `r.fold` when `foldHigh` isn't finite. Clamping NaN to zero in the chart would just bring back the false certainty I'm removing. The other places that consume these values also need to handle NaN: the table should print "-", and the xlsx writer should leave the cell empty rather than writing NaN. A test should confirm that a single-replicate fold change keeps its correct fold (3.61 in the hand case) while sd, foldLow and foldHigh are all NaN.